Rebuilding the temporary data table for a company's chart takes two calls today. One copies the company's daily rows. A second call then fills in the sector index close and the general index close for each day. Every caller has to remember both calls, in the right order. The second step also rewrites rows that were just written, once for every index the market has. I want a single rebuild call that takes the company's sector and writes each row with both index closes already in it. The rule that the highest-numbered index wins on the days it has a row must stay the same.

Right now `TempDataTable::rebuild` empties "tempData" and copies the company's rows from `start` on out of the market's daily table. It returns the count. After that, `addIndexCloses` prepares one UPDATE per column and runs it once for each sector index and once for each general index. Each UPDATE sets the column to the index's close for that date, through a correlated subquery. It uses COALESCE to keep the earlier value when the index has no row that day. So the last index in the list wins on days it has a row. That is probably the highest id, if `indexCompanies` returns ids in ascending order, and I should confirm that. The cost is one pass over the company's rows per index, and the API is split in two.

The better shape is a single INSERT … SELECT that computes both index columns inline. `rebuild` gains a `categoryId` parameter. It asks `indexCompanies` for the sector indexes and for the `kGeneralIndexCategory` indexes itself, and drops `addIndexCloses`. Each index column becomes a scalar subquery on the same daily table, keyed by date and company. The outer table needs an alias ("company") so the inner "DATE" can refer to the outer row. Both sides read from `dailyTable(marketId)`, so without the alias the correlation would be ambiguous.

The "highest number wins" rule needs thought, because there is no longer a sequence of updates to lean on. I can express it directly: filter with `"COMPANYID" IN (...)`, then `ORDER BY "COMPANYID" DESC LIMIT 1`. This picks the highest-numbered index among those that have a row on that date, which is the same rule as before. I keep the rule in a comment above a small helper that builds the subquery text.

The helper covers the three counts. With no indexes it returns the literal NULL, so the column stays empty and there are no placeholders to bind. With one index it uses a plain equality, which avoids the IN list and the sort. With several it builds the matching run of question marks. Binding order matters, because placeholders in the select list come before those in the WHERE clause. So the parameter vector is the sector ids, then the general ids, then `companyId` and `start`. A day with no index row gets NULL from the subquery. The old code left the column as the insert left it, which is probably NULL too, but that is worth checking against the table's column defaults.

Other code must follow. The header declaration changes: the new comment folds the index description into `rebuild` and removes `addIndexCloses`. `clsKorvelFill::rebuildTempData` passes `company.Category_ID` to `rebuild` and no longer calls the second method. It still wraps the work in a transaction and still calls `addEmptyDays` after it when `gSpecial` holds and rows were inserted. Any other callers of `addIndexCloses` still need a search.

Tests should pin down several things. The index closes must land on the right dates for both columns. When two indexes of the same kind have rows on the same day, the higher id's close must win. When only the lower id has a row that day, that close must be used. A market with no sector or general index must leave that column empty. The returned count must still equal the rows copied. The chart fill tests that check sector and general values per week should keep passing unchanged. The chart-fill fixture also gains an `IndicatorRegistry` member, and a new test checks that custom studies leave the appended empty days out. That test exercises the rebuilt table under `gSpecial` end to end.